The spread canvas has no visual aid for placing frames. When a dragged frame snaps to a line (the safe margin, another frame's edge, the centre), nothing shows what it caught. Users also have no sense of real size on the page. Two things are wanted. First, a dashed highlight line across the page marking where the current snap landed, shown only while a snap is active. Second, when "Réguas" is ticked, centimetre rulers above and to the left of the page, with a tick every centimetre, longer ticks with numbers every five, and no numbers at all when it is unticked.

Right now PaintSpread finishes with PaintOverlays and PaintSelection, then LeaveSolidBrush. Nothing is drawn in the margin around the page rectangle. The edit state already has, or is getting, SnapGuideX and SnapGuideY as page fractions, with -1 meaning none. The gesture side sets them while a snap holds and clears them on release, as the magnetism test expects. It also has a ShowRulers flag. The painter just never reads any of these, so I need two drawing passes after the selection so that they sit on top of everything.

DrawSnapGuides is straightforward. For each axis with a value of zero or more, I map the fraction to pixels, P.Left + RoundToInt(P.Width() * fraction), and draw a dashed line in an amber colour. The line runs a little past the page: 18 px before the top or left edge and 8 px after the far edge. That puts it up into the ruler band, so the user can read off where the snap is. I keep the pen's current width and only change colour and style, then switch the style back to solid so later drawing is not left dashed. A missing State returns early.

For the rulers, I keep the tick geometry separate from painting and put it in a small URulerTicks unit. RulerTicks takes the page rect and the spread size in centimetres and returns Top and Left lists of position, length and label. I can then test the maths without rasterising. The spread width is not always a whole number of centimetres, so the scale is the pixel width over the width in cm. Ticks stop at the last whole centimetre. With 30.9 cm there are still 31 top ticks, at 200 + RoundToInt(i * sx). Length is 8 on multiples of five and 4 otherwise. Labels are i on multiples of five and -1 otherwise. The left ruler also skips the 0 label, so the two zeros do not collide at the corner. Zero or negative sizes give empty lists.

DrawRulers then draws a base line 9 px outside the page on each side and the ticks pointing outward from it. It writes labels in a small 7-point font in a lighter grey than the lines. Top labels are centred on the tick using horizontalAdvance. Left labels sit at a fixed offset to the left of the page. The pen switches to the text colour for each label and back to the line colour afterwards. The brush is cleared so no fill leaks, and LeaveSolidBrush restores the usual state at the end. The function returns early without Project or State, or when ShowRulers is off.

The header needs the two new methods, declared public next to DrawPhotoSlot so tests and callers can reach them. The build also needs the new ruler unit. The magnetism module and a benchmark of the snap step against one fast paint come along in other files.

The tests should pin down several things. RulerTicks positions, lengths and labels need checking for both an integer and a fractional width, plus the empty case. In a rendered page at 30 px per cm, ticks should appear 2 px above the base line for every centimetre and 6 px above only on multiples of five, with nothing past the last centimetre. The base line pixel should be present, and all of it should vanish when ShowRulers is false. Guide pixels at R.Top − 18 and R.Left − 18 should be amber when a guide is set and background when the guides are -1.